The test helpers that build BMP, TGA, DDS, PNG and JPEG files describe each file with a plain struct whose name ends in "Spec". That name reads as if the struct were a format specification or a promise of a well-formed file. In fact each one is just a set of header fields and payload bytes that tests and the fuzz seed writer fill in freely, often to make deliberately odd or broken files. Please give these five structs names that say they describe a file's layout. Keep every field, default and generated byte as it is, and update every caller.

Right now the helper header defines five aggregates: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each one is consumed by a matching builder. BuildBmp picks between BmpCoreHeader and BmpInfoHeader based on headerSize being 12. BuildTga writes the id length, the map flag and the type, then the rest. BuildDds starts with the "DDS " magic and a 124-byte header size. EncodePng goes through WritePng under a setjmp guard. EncodeJpeg drives libjpeg's compress struct. The structs carry fields such as pixelOffset, mapFirst, extensionOffset, flags, pitch and masks, and callers set them to whatever the test needs. That includes values a real encoder would never produce, like a BMP pixel offset given directly, a TGA colour map on a true-colour image, or a DDS pitch wider than the row.

The trouble is only the name. "Spec" suggests a specification the output conforms to. These structs are really recipes for a byte layout that may or may not be valid. The allocation-failure tests, the size-limit tests, the PNG and JPEG validity tests and the fuzz seed writer all use them as raw layouts. I want the type names to say that, so a reader of a test that builds a strange file doesn't assume the helper guarantees correctness. "Layout" fits every one of the five, including the PNG and JPEG ones, which go through real libraries but still take caller-chosen geometry and rows.

I'll rename the types only. BuildBmp, BuildTga, BuildDds, EncodePng, EncodeJpeg, BmpCoreHeader, BmpInfoHeader and WritePng keep their names and bodies. Only their parameter types change. I considered renaming the builders too, but "Build" and "Encode" already describe what they do, and touching them would widen the churn with no gain in clarity. I'm also leaving the parameter name `s` and all the field names alone, so every field access in the bodies stays identical. No default changes: headerSize stays 40, the DDS flags stay 0x1007, the JPEG quality stays 95, and the PNG colour type stays RGB.

Every user of these structs must change with the header, or the build breaks. That means the allocation-failure test that builds one file of each kind, the BMP conversion test that builds a 16-bit BMP, and the fuzz seed writer with its BMP, TGA and DDS loops. It also means the size-limit test's RepeatedRowPng and its JPEG and RLE BMP cases, and the PNG/JPEG validity test. The validity test has small factory functions, Png and Jpeg, returning the struct, plus an alias ValidPng = ValidCase<PngSpec>. Those return types and the template argument need the new names too. The function names Png and Jpeg themselves can stay. Other files I haven't opened may also name these types, so I'll search the whole project for each old identifier before I consider the rename complete.

Since this is a pure rename with no alias left behind, there's no behaviour to break at run time. The risk is purely compile-time: any missed mention fails to build rather than misbehaving. I'm deliberately not keeping a compatibility typedef for the old names. Leaving one would let the misleading name creep back into new tests.

No new test is needed for a rename. What pins it down is that the existing suites still compile and pass unchanged. The fuzz seed writer should also still emit the same seed files, since every builder produces the same bytes from the same fields. If any test compares generated bytes against stored fixtures, those comparisons should hold exactly.